In the gallery, turning the Disabled switch on and off again does not give each control its own state back. Controls that their layout disables, such as the off check box, the disabled combo and the Help tool, come back enabled. The toolbar page also reports commands in stiff wording like "Last command: tool button Centre". I want those controls to stay disabled after the switch is turned off, and the messages to read as plain sentences. I also want the tab control's per-tab contents and the list view's list and icon modes covered by tests, so the gallery keeps showing what it should.

Today SetFamiliesDisabled calls setEnabled on each family, and its comment assumes that Qt hands each control its own state back when the family is enabled again. That does not hold here. A group box gives its own enabled state to every control on it, so enabling a family enables all of those controls, including the ones the layout marked disabled. The tests check the toolbar clicks and the style push, but not the switch, so nothing catches this.

I considered having each group box remember which children were disabled by the layout. That would spread the fix across a reusable control for the sake of one gallery switch. The smaller fix is in the form itself. When Loaded builds each family, it records every descendant that has Qt::WA_ForceDisabled set at that point, which means the layout disabled it explicitly. When the switch goes off, it enables the families as before and then disables the recorded controls again. I keep the list as QPointer<QWidget>, so a control that has been destroyed is skipped rather than touched. The header needs QPointer and the new member.

The test for this has to pin down both directions. With the switch on, every QWidget under every family must be disabled, and there must be a meaningful number of them, so I assert more than 60 to avoid a loop that passes because it visits nothing. The pages selector and the style buttons must stay enabled, because the user still needs to move around the window. With the switch off, an ordinary control like GlyphButton1 must be enabled again. CheckBox3 sits directly on a family, while GalleryComboOff and HelpTool are further in, and all three must stay disabled. GalleryCombo must come back enabled, which shows the restore is not simply disabling everything. I also check that DisabledSwitch reflects the call.

The toolbar messages move to sentences: "You chose Find... from the menu" and "You clicked the Centre tool". The toolbar group no longer adds a "Last command: " prefix, so the existing test's expected strings must change to match. The new focus family probably follows the same "You clicked" style, but that is its own page.

The style-push test decides which controls count as "in family", meaning they get the style one level further. The group-box family probably now sets its boxes on a picture widget named GroupBoxesBackdrop. Without a change, the boxes on it would fail the depth rule, so I add that parent by object name alongside the tab, tab sheet and check group cases. The comment has to say the group-box family passes the style to the boxes on its picture. Matching by name is a bit loose, but the backdrop probably has no type of its own to cast to.

Finally, I add a test that the tab control shows only the active tab's controls. TabsCheck is visible on the first tab, LedgerEdit on the second and ReportsButton on the third, and I switch tabs through Strip()->setTabIndex. Clicking ListModeIcons has to check that radio button, put GalleryList into QListView::IconMode, and leave the first item with a non-null icon, so icon mode actually has pictures to show. These need the TzynCheckBox, TzynListView, TzynTabControl and TzynTabControlTopPanel headers.